The upgrade dialog's constructor has grown into one long block. It builds the caption on the OK button, the heading with its icon and title, the whole "Choose a domain" step, the summary label and the "later" link, and then wires the signals. It is hard to read and hard to change one part without scrolling through the rest. I want it broken into named pieces that each build one visible part of the dialog, with a short note on what the domain step holds. The dialog must look and behave exactly as it does now.

Right now the `UpgradeDialog` constructor does everything in one run. It sets up `nextCaption_` over the OK button. It adds the icon from `upgrade_icon.png` and the bold title moved to 84, 34. It builds `domainStep_` at 24, 84, 432, 170 with the name field, extension, spinner, message and the `newDomain_`/`existing_` choice. It creates `summary_` and `later_`, connects `later_`'s `linkActivated` to `laterRequested` and `name_`'s `returnPressed` to `accepted`, and finally calls `ShowDomainStep()`. Nothing is broken. The function is just too long to take in at once, and I am doing the same kind of split in the account screen's constructor.

I plan to take out the two self-contained visual blocks: the heading, meaning the icon and title, and the domain step. Each becomes a private member that takes the `Pictures` reference, declared in the header next to the other privates. I am keeping the summary label, the later link, the two connects and `ShowDomainStep()` in the constructor body. They are short, they tie the parts together, and leaving them there keeps the end of the constructor as the one place where the dialog's starting state is decided. I could also move the summary and later label into a helper of their own, but they are only a few lines and not really a "step", so I will not bother.

Order matters here. The `returnPressed` connect dereferences `name_`, which only exists once the domain step is built. So the helpers must run before that connect. Child widgets created later also stack above earlier siblings, so the heading must still come before the domain step, and both must come before `summary_` and `later_`, exactly as today. `summary_` overlaps the domain step's area, so keeping it created afterwards keeps its stacking unchanged. I will add a comment above the domain-step helper saying what it contains.

No behaviour should change, so the existing dialog tests are the check. They should still find `upgradeSummary`, `upgradeLater`, `existingDomainChoice` and the other object names, start with `newDomain_` checked and the domain step visible, and accept the dialog when Return is pressed in the name field.